The version-check tests still talk about message boxes in raw Win32 terms. The hook returns IDOK, data rows carry IDYES and IDNO as plain ints, and every recorded box is checked against a combined integer such as MB_OK | MB_ICONWARNING. That ties a Qt test suite to Windows constants and makes a failed comparison print an opaque number. The test should describe each box and answer in typed, readable terms: which icon it shows, which buttons it offers, and what the user answered. It should still check the same texts, captions and outcomes as before.

Today the message box hook in checkReplies appends each TMessageBoxCall to fx.Boxes and returns int(IDOK). The assertions compare fx.Boxes[0].Flags with unsigned(MB_OK | MB_ICONWARNING), or with MB_YESNO | MB_ICONINFORMATION for the updater offer. newerProgramOffersTheUpdater takes its answer as an int column holding IDYES or IDNO, and it branches on answer == IDYES. The file includes platform/winapi/Shell.h for these constants. The other test suites in the project use the same vocabulary through TMessageBoxRecorder(IDNO) or TMessageBoxRecorder(IDYES) and the same Flags comparisons. So the recorder and hook are probably changing shape together, and this file has to follow.

The root issue is that a box's kind is packed into one Win32 bitmask. A test that cares about the warning icon has to spell out the button bits as well. A mismatch prints as a bare unsigned. I want the recorded call to expose the icon and the button set as separate typed values, and the hook and data rows to use a typed answer. In this file that means MessageAnswer::Ok from the hook, MessageAnswer::Yes and No as the data, MessageIcon::Warning or Information for the icon, and MessageButtons::YesNo where a question is asked. The include moves to platform/winapi/Programs.h, which is probably where the hook and these types now live. I still need to confirm that header actually declares them.

An alternative the code suggests is to keep the Flags field and only wrap the constants in helpers. That would leave the Windows bitmask as the contract and still give unreadable failure output, so I prefer separate fields. For plain warning boxes I assert only the icon. Buttons are checked only on the yes/no offer, since an OK-only box is presumably the default. I still need to confirm that a box with no stated buttons records as OK. If it does not, the warning cases should assert buttons too.

Making MessageAnswer a QTest column type needs it to be known to Qt's metatype system. QCOMPARE on these enums also needs equality and ideally readable printing. I need to check that the types are declared so that both the addColumn/QFETCH pair and the comparisons compile and print usefully. The updater, login and publish-config tests change the same way, including TMessageBoxRecorder's constructor taking an answer value. Any remaining uses of IDYES, IDNO or MB_* in tests should probably go too.

The tests should keep pinning down exactly what they did before, in the new terms. checkReplies shows a single warning box with the expected text and caption. A failed updater download shows one warning box, terminates the program and leaves the updater file unchanged. The newer-program offer shows an information box with yes/no buttons. Answering Yes starts the updater and writes "update\n" to started.txt, and answering No does not.